The plots do not show which ways are protected by a high-pass floor, or where that floor is. Users set floors, but the charts give no sign of the band a way is kept out of. Each chart should shade every protected way's region below its floor, with a short label naming the way and the floor in Hz. This should work in every view and for both linked and unlinked channels.

Today the protection floors live in the side file and come back out as a ProtectionFloors of six values: the A, B and C ways of the left channel, then the same three for the right. The plot model does not carry them. PlotCoordinator::redraw hands the graph only what plotModel builds, so the charts cannot show them. I want a pure function, protectedRegions(window, floors, side), that returns the regions one chart shades. Putting this in the graph widget would mix it with Qt pixels, and then the rules could not be tested. The coordinator then stores the result in each ChannelPlot, and the graph window places a rect per region, the way it already places crossover marks.

The rules are the edge cases a test should pin down. When linked, the left chart stands for both channels. Each way shows the higher floor of its left/right pair and a label without a side, and the right chart gets nothing. A floor set only on the right must still show up on the left chart. When unlinked, each chart takes its own ways, labelled "Left" or "Right" and sorted with the lowest floor first. A zero floor means the way is not protected. Fractional floors such as 1500.5 must print without rounding. A table of cases covering none, linked, right-only and unlinked checks both sides for each, comparing the whole region with its way, floor and text.